The formatting of this path-rendering source file is out of step with the project's formatter settings, so running the formatter creates noise. The file should match the configured style, so that real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Two spots are out of line with the formatter's output. The tiny helper FigureOpen, which reports whether the last path type lacks PT_CLOSEFIGURE, is spread over three lines even though it fits on one. In Render, the fill branch calling PaintRegion with FillRegion(...).Diff(on), BrushPaint and dc.st.rop2 sits on one line after the if, which is probably past the column limit. I'll collapse the helper onto a single line and move the PaintRegion call onto its own indented line under the if. The if stays without braces, so nothing about control flow changes.

This is whitespace only. The condition, the call arguments and the order of PaintRegion, PaintStroke and Discard all stay as they are. No new test is needed. The existing path-rendering tests passing unchanged is the check. Other files may need the same cleanup, but that is a separate look.